When a program stops a download from inside an event handler, a blocking GetAll does not end cleanly today. The handler calls Disconnect and lets go of the last reference to the POP3 component, the way a stop button does. That should not crash the program. GetAll should not go on to fetch the next message or fire more events. It should return E_FAIL. The message collection the program still holds should also keep answering E_FAIL afterwards. Stopping from a handler is the normal way users cancel, so it has to be reliable.

The test fixture has an Advise helper that finds the connection point for DIID__IqelPop3ComEvents and advises a sink. It only takes an EventSink* and calls GetUnknown on it itself. I need a second, differently shaped sink, so the helper should take a plain com::IUnknown*. Each caller then passes sink->GetUnknown(). I could make Advise a template over the sink type. Passing IUnknown is simpler, though, and it matches what IConnectionPoint::Advise actually wants. The two existing tests only need their call sites adjusted.

The scenario I want to cover is a sink whose Progress handler calls Disconnect on the component and clears the caller's last ComPtr to it. This happens in the middle of a blocking GetAll on the messages collection. The component is probably not keeping itself alive while it fires events. Dropping the last reference from inside Invoke would then destroy the object while GetAll's loop is still running on it. Even if it survives, the loop probably does not check afterwards whether the session was torn down. It would go on to RETR the second message against a closed connection, or fire events after Disconnected. Both points still need a look in the component and in the collection's GetAll, and they are where the fix lives. The component needs to hold a reference across the event fire. After each event GetAll needs to notice that the connection is gone and stop with E_FAIL.

The new sink, StoppingSink, derives from ComClass<_IqelPop3ComEvents>. It answers GetTypeInfoCount with zero and returns E_NOTIMPL for the type-info and name lookups. It records every dispid it receives in a calls vector. It holds a pointer to the test's ComPtr<IqelPop3Com>. On DISPID_Event_Progress, if that pointer is still non-null, it calls Disconnect and then sets the ComPtr to null, releasing the reference. The null check makes the stop happen only once, even if more Progress events arrive after it.

The fake server script is deliberate. It logs in, lists two messages, and scripts RETR replies for both. If GetAll wrongly kept going, the server would serve the second message and the events would show it. So the check that nothing happens after the stop is a real check, not an accident of the script. I clear the recorded calls after Connect so only GetAll's events count.

The test asserts that GetAll returns E_FAIL and that the test's pop3 pointer is empty afterwards. It also asserts the exact event sequence: the StateChange into the downloading state, one Progress, then Disconnect's StateChange back and Disconnected, with nothing after. Because the list is exact, an extra Progress or a late StateChange fails the test. Finally it calls GetAll again on the collection it still holds. That call must also return E_FAIL rather than crash.

That last edge case matters. The collection outlives the test's reference to the component. So it either keeps its parent alive or knows that its parent is gone, and either way it has to fail cleanly. I will check how the collection refers back to the component once the lifetime fix is in. A raw back-pointer there would leave this second call reading a destroyed object.